In the PRI monitor window, a capture can fill the unit's memory between two status polls, so the window never sees it running. When that happens the window should still finish the capture as "buffer full": the Capture button is back and enabled, View, Print and the D-channel selector are enabled, and the frame count shows the full buffer. Fast links must not leave the window stuck or showing the wrong state.

The existing end-to-end test for a capture that fills memory probably has the simulator report the capture as running for at least one poll before it fills, so the window sees the normal running-to-full sequence. When the simulator's framesPerPoll equals capacity, the first poll after the "capt" command already finds the buffer full and never reports running. I suspect the window's state handling only recognises "buffer full" after it has been in the running state. In that case it would keep waiting, leave the button on its stop label or disabled, or skip the final frame count. The handling probably needs to treat "full" as an end of capture whether or not running was ever seen. I still need to check the polling code.

The test sets framesPerPoll to capacity through onLive, reads the settings, and waits until the Capture button is enabled and labelled Capture before clicking it. It then waits for lblStatus to read BufferFull. It pins down that exactly one "capt" command went out, so nothing is re-sent. The button must be back to Capture and enabled, with View, Print and cbxDchan enabled, and lblFrmCntVal must read "1000", the full capacity.